The scripted test platform and the Linux speech platform each define their own private transcriber class, and the two are identical: each holds a locale and a mode and hands back a shared result queue. Keeping two copies in step is error-prone. Both platforms should use one shared transcriber, so the test double and the real backend cannot drift apart in how they deliver results.

Today ScriptedTranscriber in this file stores a locale and a TranscriberMode and exposes a ScriptedStream, which is just an alias for ResultQueue, through results(). RealTranscriber in the Linux platform does the same with a ResultQueue member named queue. The only differences are the member's name and that the Linux member is const. I plan to move one definition into the shared header, next to the Transcriber interface, as a final class named QueuedTranscriber with a const queue. Making it a template or some other kind of common base would add structure that neither caller needs.

In this file, makeTranscriber builds a QueuedTranscriber, and makeAnalyzer casts to that type and passes queued->queue into ScriptedAnalyzer where it used to pass scripted->stream. The ScriptedStream alias can stay, since it names the same type. The Linux platform's RealAnalyzer will take and hold a shared_ptr<QueuedTranscriber>, and its makeAnalyzer will cast to that type too. Both makeAnalyzer functions still dynamic_pointer_cast without a null check, so a transcriber that is not a QueuedTranscriber would still fail there, just as it does now. Tests that drive ScriptedPlatform should show that scripted results still arrive through the transcriber's results() stream and that locale and mode round-trip unchanged.